When a ROM read fails, for example because the serial port is lost, the error message box can appear more than once. The failure handler fires again while the first box is still open. A failed read should raise exactly one failure message, and it should stop cleanly once the user dismisses it.

Right now RomReader::fail clears inExchange_, saves generation_, emits failed, and then calls stopNow only if the generation has not changed. The slot on failed shows a message box, and that box runs its own event loop. While it is open, the next step already queued on a timer can still fire, because the saved generation still matches. The port can also report its loss again through portLost, which only checks reading_ and stopRequested_, and both still look active. Either path re-enters fail and emits failed a second time, which opens a second box on top of the first.

My fix is to bump generation_ before emitting, so every scheduled step drops out, and to guard with a failing_ flag so that fail and portLost return early while the slots are running. I clear the flag after the emit. After that, stopNow runs only if no slot started something new. I prefer this to closing the box from inside the reader, because the reader should not know about the UI. The signal's comment in the header also needs updating to say it is raised once. A test should simulate port loss during the handler and check that failed is emitted once and stopped follows.